Recordset still reaches into the Qt SQL driver directly, both to quote column names and to look up a table's primary key. SQLite now runs through its own library rather than a Qt driver, so those lookups cannot work there. Recordset should quote identifiers and find primary keys through whatever engine the connection uses, for every backend.

Right now Recordset::Impl::quoted goes through connection->database().driver()->escapeIdentifier with QSqlDriver::FieldName. Recordset::query has its own primary-key fallback: when no key is given, it calls database().primaryIndex and lowercases the table name for PostgreSQL, because the server folds unquoted names and the driver's catalogue lookup does not. Both paths assume a QSqlDatabase sits behind every connection. With SQLite on its own engine and PostgreSQL on QtSqlEngine, that assumption no longer holds. The SqlEngine interface already declares quoteIdentifier and primaryKey, so Recordset should simply ask the connection.

I am leaving the quirks to the engines. The PostgreSQL lowercasing probably belongs in QtSqlEngine::primaryKey, which still uses QSqlIndex, and I need to check that it keeps that behaviour. Connection must expose quoteIdentifier and primaryKey that forward to its engine. With these changes the QSqlDriver and QSqlIndex includes can go. Tests should check that key discovery works on SQLite and on PostgreSQL with mixed-case table names, and that a key passed by the caller still takes precedence.